The run driver in P31O2 performs a whole job as one piece. Other parts of the library currently have no supported way to supply or replace the steps it calls: generator setup, the checker, the output driver, HTML and XML pages, and screen and report design. They also cannot ask it for the job's named parameters or the definitions loaded for the current pass. They cannot put a driver message into the job's messages. Component source retrieval has nowhere to deliver its lines. I want these available through the header so the driver can be wired up and tested piece by piece.

Today the header declares the run request and one function that runs a whole job. It returns 0 when the job ran, -1 when the name or definition is not resolved, -2 when a preparation step failed and -3 when the checker could not load the source. Everything the job does inside is tied to the driver. Nothing outside can install its own checker or output driver, read the job's named parameters, or reach the process and function definitions loaded for the current pass.

I will give every step one signature: context, check state and build handle, returning int32_t. A table of these steps is installed by copying it in, and passing NULL clears the table. Each field gets a comment saying when it runs: generator setup before the checker, the output driver on option 'G' without errors, the pages under their option bits and X20SP1 positions, and design under painter replies 3 and 4. A missing step is skipped. The checker is the exception: when it is NULL the source load runs in its place. The checker keeps the same result code, -3 when the source could not be loaded, so the job result stays consistent.

For messages I will put the job queue and the library message file in the header as padded ten-character constants. Driver messages then go out through DCM9898 with a caller-chosen severity. The message resolver probably needs to keep that carrier's data as text even when the message table is unreadable, so that needs a check. The source-line callback returns 0 when it runs out of storage. Tests should pin down several things: that NULL clears every step, that a NULL checker falls back to loading the source, that -3 comes through, that named-parameter lookup returns NULL for unknown names, and that the issued severity reaches the job messages.